The module command tests choose menu items by typing out their Japanese labels, such as "レイヤー通し番号作成...". They also click dialog controls by bare numbers like 1112. If a label is reworded or a resource id is renumbered, these tests break or quietly point at the wrong thing. Nothing ties them to the values the plug-in actually ships. The menu choices and control ids in these layer-command tests should come from the same definitions the product uses, so that renaming an item or renumbering a dialog can't leave the tests behind.

Right now the ModuleCommands tests hard-code four menu strings and one control id. NumberingFromTheMenu chooses "レイヤー通し番号作成..." for both the ok and the cancel run. ReplaceFromTheMenu clicks control 1112 and then chooses "レイヤー名置換...". SaveAndSetFromTheMenu chooses the save-list and load-list labels. Every one of these copies a value that lives in the plug-in's resources. Nothing but memory keeps the two in sync, and 1112 says nothing about what it clicks.

The same duplication shows up across the other test suites: the fault-injection command table, the sample-map goldens, and the spine constants. So I'm moving all of them onto the shared resources header, and this file should follow. I'll include resources/CartovelResources.h and choose menu::kLayerNumbering.text, menu::kLayerReplace.text, menu::kSaveLayerList.text and menu::kLoadLayerList.text. For 1112 I'll use layerreplace::kDigitsRadioId. From the expected titles ("01_Buildings" becoming "_Buildings"), that control is the radio that strips digits. I could have declared local constants in the anonymous namespace, as the sample-map test used to do with kTargetScale. That would only move the duplication, so I'm using the resource names.

The dialog actions that aren't resource ids stay as they are. WS_FD_FILENAME and kEncodingListId already come from the platform and TextFileDialog headers. The "UTF-16" pick text, the file path and the expected results don't change either. Nothing about what the tests assert changes. The only difference is where their inputs come from, so the expected outcomes stay exactly as they are: the numbered titles, the stripped names, the 0xFF 0xFE byte-order mark, and the loaded outline.

If these tests now pass unchanged, that confirms the resource constants equal the literals they replace. A wrong mapping in the header, say a swapped id or a label that differs, would show up here as a cancelled command or wrong titles. I'll also want the header to be reachable from this test target's include path. ChooseMenu has to accept whatever type .text has, which probably is a plain const char* or string_view, as the other suites already pass it.